CRC-32 is computed in two different places today. The archive measurers (zip, gzip, 7z, RAR4) use zlib, and the PNG measurer has its own hand-rolled table. That duplicates logic and risks the two drifting apart. I want one shared CRC-32 over a cursor range that every format measurer uses.

Right now the archive file has a file-local crcOver that feeds SourceCursor::bytes into zlib's crc32 in chunks of kChunk. The PNG file builds its own constexpr table (polynomial 0xEDB88320) and runs crc32Of byte by byte in 4096-byte pieces, with the usual pre- and post-inversion. Both compute the same CRC-32, so the table version is redundant code doing slower work. I'll put a single crc32Over next to SourceCursor, declared in its header and documented as the zip/gzip/PNG CRC. I'll build it on zlib, since the archive code already relies on it, and the table goes away.

Chunking uses kMaxField in this file. I should check that it fits in uInt and std::size_t and that bytes() accepts that length. n of zero has to return crc32's initial value, zero. Every caller switches to the new name: zip stored entries, gzip header CRC (low 16 bits), both 7z checks, RAR4 block heads, and PNG chunks. The build must link zlib wherever this file compiles. A test should pin a known CRC (for example a PNG IEND chunk) and a range longer than one chunk.